A special-mode run computes every case first and only finds out at the end that a result file such as veskout.dat may not be replaced (read-only, not a regular file). It should refuse before the first case, with the same message a time-series run gives for its outputs.

Today OpenOutputTable, for a text output, checks the folder with outputFolderExists, refuses with mayBeReplaced, and then opens the StagedFile, mapping its system error through openErrorNumber. All of this is inline inside OpenOutputTable. Special mode's writeAll opens its staged files only after all cases are computed, and with its own message. So a run can spend its whole time computing and then fail. I want that sequence as a function of its own, OpenOutputText, declared in this header. Then both OpenOutputTable and RunSpecialMode can call it and give the same numbers (76, 75, 70) and the same text. I prefer that to copying the checks into special mode, because the two copies would drift apart.

The folder message also names the file now, since special mode opens several files. It has to say which one failed. In openResultFiles, a refusal partway through drops the staged files already made, so nothing is left behind, and the outcome becomes Refused. writeAll then takes the files that are already open. A test should cover three things. A read-only NOX_2.dat refuses the run before any case and leaves no temporary files. The error number and message match a time-series run. A missing folder reports 76 and names the file.